The button-driven list popover works out its own placement under the button and builds its own full-window overlay. That duplicates logic other sharing list popovers probably need too, so the behaviours can drift apart. The list should still open just below the button and close on any click beside it, with that layout shared.

Today the file carries its own geometry. kListGap reserves 10 points of room below the button, and it pulls in YFlip and SharingHostView to turn the button's frame into a position in the content view. It then lays a cover over the whole content view so a click beside the list dismisses it. None of this is specific to a button. It is the general "list opened beneath an anchor over the content view" behaviour, and keeping a private copy here means any other list popover would repeat it.

I'd rather move the placement and overlay into SharingListPopover and have ButtonListPopover depend on that, so kListGap and the YFlip and SharingHostView includes go away here. kMaxPopoverHeight at 800 and kListPointSize at 13 stay, since the list's size and font are still this file's business. The shared class needs to keep the same gap and the same dismiss-on-outside-click behaviour, which I still need to check. A test should pin down that the list's top stays just below the button after flipping, that its height is capped at 800, and that a click beside the list still closes it.